The "Home" list offers only "Embedded", $ORACLE_HOME, the oratab homes and the Instant Client folders. It leaves out clients that connecting with an empty home would still find. The list should also show those clients, so that users can see and choose the client they would really get.

Today OracleHomeNames builds the list from the embedded entry, $ORACLE_HOME, the homes in oratab and FindInstantClients over instantClientRoots, each added once through AppendOnce. Connecting with an empty home now searches further. According to the connection header it tries $ORACLE_HOME/lib, $ORACLE_HOME, LD_LIBRARY_PATH, the loader's configuration and Instant Client's usual folders. A client in some of those places loads fine but never appears in the list. I keep one description of those places, OciSearchPlaces from OciClientSearch.h, as a field in OracleHomeSources. That way the list and the loader look in the same spots, and I don't keep a second, drifting copy of the search rules.

FromEnvironment fills the field from OciSearchPlaces::FromEnvironment. OracleHomeNames then appends OciClientHomes last, still de-duplicated, so a folder already listed from oratab or the Instant Client roots is not listed twice. The header comment describing the order needs updating to match. A test should set clientSearch to a folder holding a client and check that it shows up once, at the end, after the existing entries.